The render subsystem's startup and shutdown sequence (texture, model and scene managers, plus the scene and model programs) is copied by hand into the client, the other app and the test helpers. The copies already disagree. One drains in-flight scene loads before the programs go away and the others do not. I want one shared sequence that every caller uses, so they cannot drift again.

Right now startWorld calls textureMgr_init, modelMgr_init and sceneMgr_init, then scene_initPrograms and model_init. stopWorld tears these down with scene_finalPrograms, model_final and the three manager finals, then an unqualified aw_final. vdFinal adds a sceneMgr_drain before scene_finalPrograms, so that loads still in flight get their vertex arrays while the model program exists. The client and this helper skip that step, which probably risks the same problem at shutdown. I'll put the sequence, including the drain, behind one render init/final pair in the dnk namespace. Every caller then gets the same order, and the drain now covers these tests too.

I keep each caller's placement of the worker startup unchanged. Here aw_initQueues and aw_startWorkers still run before render init, while the client initialises render first. Fixtures that only need the managers get a managers-only pair. The asyncworker calls are now spelled dnk::aw_*, so every unqualified aw_process, aw_push and aw_final across the tests and benchmarks needs the prefix. The existing scene tests should still pass. A test that stops the world while a scene load is in flight would pin the drain down.